An object handed to "AddManagedObject" can end up freed twice today. This happens when a script hands the same object to two holders, or twice to one holder, or hands over a clone the collector still owns. Nothing stops it, and the crash comes later at teardown. Each object should have at most one holder. A second hand-over should be refused, and the script should lose ownership once a holder takes the object.

Today ManagedObjects::Add just pushes the pointer and name onto its two vectors, and its comment admits that no duplicate check is made. DeleteAll swaps the list out and deletes every entry. So a pointer added twice, or added to a game object and also to a level, gets deleted twice. A clone the script still owns gets deleted again by the collector. I'll make Add answer whether it took the object, and give the class a static IsManaged that asks across every holder, not just the one at hand. I want a process-wide registry rather than a per-instance scan, because the danger is two different holders. Add and DeleteAll move out of line, since they now have to keep that registry in step: DeleteAll must drop its objects from the registry before deleting them. The existing order is kept, emptying the lists first because dying objects may hand over more. Null entries stay as given and are not registered.

The script row in the binding header then checks IsManaged after the holder's AddManagedObject and disowns the Lua value, so the collector stops deleting it. The holders' own AddManagedObject should probably pass on Add's answer; that still needs a look. Tests should pin down a second Add refused, cross-holder refusal, re-adding after DeleteAll, and a null entry accepted.